Generating the camera's rays through pixels four at a time, with a separate call every four pixels along each row, is slower than it should be. The batched calls should cover more pixels at once and match the single-ray results bit for bit. The renderer's row shading and the benchmark need to keep working with this larger batch.

ShadeRow sets the lane to x % 4 and refills a PixelRayQuad through Camera().PixelRays whenever the lane is 0. It then tests ok with (1u << lane) to decide whether the lane's ray is usable. The camera side is switching to a block of kRays rays, 16 of them, with a std::uint32_t ok mask. It works through four-lane AVX2 steps, using a 256-bit sqrt in place of two 128-bit ones. So this loop has to stop hard-coding 4. I take the lane from PixelRayBlock::kRays so the refill point follows the block size. I read bit lane as ok >> lane & 1, which is how the camera test reads it, and it keeps working for any block width up to 32.

Rows whose width is not a multiple of the block still work. The last refill covers pixels past the row end that are never read. Those rays may have no direction, and their ok bits are simply ignored. The camera test already checks every lane of the block against PixelRay through both paths, including overflowing coordinates. The benchmark steps x by kRays. Nothing else here needs to change.